Drawing motor vehicle use is slower than it should be. Each pixel that shows it reads its class from one plane and its coverage from another, and the two sit 128 KiB apart, so every such pixel waits on two cache lines. The other overlays already read one record per texel. I want a cell's motor vehicle use held so that one texel's class and coverage share a cache line, without the cell using more memory. Everything else must stay the same: planes of the wrong length read as 0, and the shown bit in the ownership key behaves as before.

Today an `Entry` keeps motor vehicle use as an `std::optional<ClassCell>`, the same form as line, land and ownership. It is one of the four rows of `ENTRY_CLASS_PARTS`, and `reads_class_part` maps it to the `motor_vehicle_use` switch. The renderer's `motor_vehicle_use` reads `mvum.cov[i]` and `mvum.class_[i]` straight from the two planes. Line, land, water and ownership were already folded into 8-byte vector records so that one pixel's overlays share a cache line. Motor vehicle use was left out because few cells carry it. Only its shown bit went into `VEC_OWN_KEY`, which `shown_bits(const ClassCell&)` computes. So every motor vehicle use pixel still loads two lines.

I could add its class and coverage bytes to the vector records. That would widen every record to serve a part most cells lack, which is the cost the records were designed to avoid. I could also keep the `ClassCell` and add an interleaved copy, but that doubles the memory for the part. Instead I'll replace the part with one `std::uint16_t` per texel in a new `MvumTexels`: class in the low byte, coverage in the high byte. Two bytes per texel is what the two planes held, so the cell stays the same size. It gets `class_at` and `cov_at` accessors, and the renderer's `motor_vehicle_use` takes it in place of the `ClassCell`. The constructor from a `ClassCell` goes through `plane_or_zeros`, so a missing plane or one of another length still reads as 0, as before.

Motor vehicle use no longer fits `EntryClassPart`, whose member pointer is typed `std::optional<ClassCell> Entry::*`. It comes out of `ENTRY_CLASS_PARTS`, and the array shrinks to 3. Everything that walked that array needs a separate path for mvum. `Entry::bytes()` has to count `held(mvum->words)`. The `Entry::mvum` branch goes from `reads_class_part`, so whatever decides whether to load mvum for the `motor_vehicle_use` switch needs a look. Entry construction from a cell probably iterates the parts too. It now has to build the words itself and still set `FLAG_MVUM`. `shown_bits` changes to take the words. It loops to `min(words.size(), PLANE_SAMPLES)`, so a default-constructed `MvumTexels` with empty words yields all-zero bits rather than reading past the end. The comments about where motor vehicle use lives need updating as well.

Edge cases are the same as before. A class with no coverage does not show, and neither does coverage with no class. Values of 255 must pack and unpack without sign or shift trouble; the high byte is `cov << 8` after promotion to int, then narrowed to 16 bits. An entry holding only mvum must still produce no vector records.

Tests should cover a table of class and coverage pairs at scattered texels. For each, the word equals `cls | cov << 8`, the accessors return each byte, and the shown bit appears exactly where both are non-zero. The total count of shown bits should match too. A plane of the wrong length should still give all-zero bits. `make_entry` on a cell with mvum should set `FLAG_MVUM`, reproduce every texel's class and coverage, and set `OWN_KEY_MVUM_SHOWN` in the records exactly where the texel shows.